In FlyBy, and the other answer-button minigames, players can only answer by clicking. Pressing a number key should answer exactly as clicking the button with that count does, with the same scoring. That lets keyboard players play the round without a mouse.

Today each minigame takes answers through mousePressed on its AnswerButton sprites, and keyPressed does nothing useful with digits. I want a shared path: each game reports its row of answer sprites, and the base class maps a number key to the matching entry and runs it through the same handling a click gets. So FlyBy, ChoiceGame and MatchMaker2 each override an answerRow method. Each one builds the row through shownAnswers while holding the object lock. FlyBy walks the count buttons from 1 to MaxCount. ChoiceGame walks its options. MatchMaker2 has a single match button.

Per-game key handlers would copy the scoring logic, so the mapping belongs in the base class. I still need to check how it maps digits to the row. For FlyBy, '0' plus a count should reach that count's button, so the key-to-index offset needs care. Keys beyond the row, or for hidden buttons, should do nothing. The test waits for the answer phase, presses '0' + rightCount(), and expects the score to rise.